Two places open links with the desktop's handler, and they behave differently. The main window's help links and web addresses resolve local help pages beside the program. The record window's home-page label passes the raw link straight through. Both should open links the same way and show the same "could not open" message when nothing handles the link, so one fix covers both.

Today TMainForm::OpenLink checks whether a link starts with http:// or https://. If it does not, it treats the link as a help page beside the program and builds a file URL from ExecutableFolder() plus the part before '#', keeping what follows '#' as the fragment. It then calls OpenWithShell and shows an information box if that fails. The TfrmRecord home-page label has its own lambda that copies only the failure message and skips the local-page handling. I want one free function, declared next to TAfStartButton with a forward-declared Dialogs, that takes the Dialogs reference and the link. Both callers then use it. I don't make it a member of either form, because the record window only holds a Dialogs&.

Moving it means the main form no longer needs ProgramFolder.h or QUrl. The new file includes them instead, plus Dialogs.h. Separately, OpenWithShell should call deleteLater on a process that never started, since such a process never finishes. A test should check that "Tavrel.html#id" turns into a file URL with the fragment "id". It should also check that an http(s) address passes through unchanged, and that a false return from OpenWithShell produces exactly one information box.